Two things are missing from the web view. Worker pages are loaded only so the harvest and crawl code can read them, yet today they would fetch every picture on the page, even though only the pictures' addresses are needed. There is also no way to add rows to the page view 1 is already showing. The crawler's live results, and the reports that "Find keywords" writes, need to grow at the end of that page without clearing it. Both need to work and be covered by tests.

The web view can navigate and take a snapshot of the loaded document and its reachable frames. It cannot add content to a page that is already shown. The harvest commands are now real: "Find keywords" and the full report write into view 1, and the crawler has live rows. Each of these needs to append HTML to the shown document without a fresh navigation, because navigating would wipe what is there. I'll add `appendHtml`, which does a document write into the open document, so the existing content stays and the fragment lands at the end. A hidden view, the kind the crawler and page reader probably use, only has to report image sources in its snapshot. It shouldn't fetch the images themselves.

The risky part of appending is the text itself. Rows carry URLs with query strings, ampersands, double quotes and apostrophes, so the fragment has to pass through to the page intact. Building a script string by hand would break on any of those quotes. The test therefore uses a row with single-quoted attributes, an href containing `?a=1&b="2"`, and link text "it's". The snapshot should then show the href as the browser normalises it, with the quotes percent-encoded, and the outer text as "it's". The row is appended twice and both links must appear, which proves the second write does not replace the first. The original "Hello clipboard" paragraph must still be there. The writes may apply asynchronously, so the test waits until the snapshot reports two links.

For hidden pages, the test loads a page with a single img and checks that the snapshot's `imageSources` holds its resolved URL. It also checks that the local server never logged a request ending in "unseen.png". That pins down the rule that addresses are read but pictures are not loaded. Shown views are left alone.